Finish the rename to the new function names. The old lowercase names, configPath and atomicWrite, still stand as forwarding shims that were kept only until their last callers moved over. Move the remaining callers to ConfigPath and AtomicWrite so the shims can go. That leaves one name per function.

This file still calls config::configPath() in two places. One is NoResolver's error, which tells the user where to set builder_image. The other is FailReading's hint, given when the allowlist is missing, saying where to set allowlist. configPath is only an inline wrapper around ConfigPath, and its comment says it stays until its last caller goes. So switching these two calls to ConfigPath changes nothing in the messages users see. It just removes one more reason to keep the shim.

I am not keeping the aliases or adding a using-declaration. The point is to delete the wrappers in the config header and in the AtomicWrite header. That only builds once every caller is moved. So the allowlist writer's carryOut and the permission and rename tests also have to call AtomicWrite. I should grep for any other lowercase uses before deleting. The existing tests already cover the behaviour, so a clean build without the shims is the real check.